When audio output plays through a real sound card via ALSA, the card's ring takes buffers and hands them back before it has played them. Any audio still queued behind a full device therefore waits for a returned buffer that never comes. The queued buffers are never written, and an end-stop cannot play out what is left. Queued audio should be written as the ring drains, whether or not buffers come back. An end-stop should let everything written play before the device closes, with nothing dropped and every buffer heard in order.

Today THCAudioOut writes queued operations at two points. One is when an input operation arrives and the device has room, or has not resumed yet. The other is when the playback thread processes a returned buffer. THCWaveThread blocks on its semaphore with an infinite wait, so it only wakes for a record pushed by the wave callback or for Terminate. That works for a device that returns each buffer once it has been played. A sound card behind ALSA is different: it takes buffers into its ring and returns them early. After the prefill the ring holds everything, all buffers have already come back, and the next operations sit in FBufferQueue because HasRoom() is false. No further record arrives to wake the playback thread. The end-stop waits behind them too, so the device never closes.

The fix I want is a time-based wake-up on the playback thread. THCWaveThread takes an optional idle handler and gains a SetIdleWait setter, callable from any thread. While the wait is nonzero, the semaphore decrement times out after that many milliseconds and runs the handler. The owner passes ProcessOperations(true) as that handler. Setting a wait while the thread is blocked forever must wake it, so the thread can restart with the shorter timeout. The setter does that with one Increment when the value goes from zero to nonzero. THCAudioOut decides the wait in a WatchWaiting helper, called under the write lock. It runs after every ProcessOperations and also in the branch where ProcessInputOperation declines to write. It sets one buffer's time (FLastBufferMs, at least 1) while buffer operations wait and FStartWaiting is false, and zero otherwise, so an idle stream costs no wake-ups.

I considered polling the ring from the callback side or changing what ALSA reports, but the returned buffers carry no information about what has been played. A timer on the existing thread fits its single-consumer design. A timed-out wait must not call the handler after Terminate. I also correct the DeviceStalled comment, since the clamp there actually allows up to two buffers' worth per look.

The test installs a real-time virtual backend that uses a 200 ms ring with recording on, and sets a 100 ms prefill. It sends five 1024-frame buffers and waits until the params list is empty. It then sends three more, which are too few to count as an overrun, and checks that operations are queued. Finally it sends an end-stop. It expects the device to close, with no dropped buffers, and the played list to hold all eight buffers in order, identified by their first sample values 1 through 8.